The control and data probe channels each carry their own copy of the open routine. Both reset the last error, refuse a second open, record the name and flags, derive the probe path, take their channel from the probe manager, run a channel-specific check, hand the channel back if that check fails, and only then keep the device. Keeping two copies in step is error-prone, and a fix to one can miss the other, for example around handing the channel back. Opening should behave the same for both channels and be written once. Each channel should keep only its own setup and checks.

Today `CUsbHostProbeControl::Open` and `CUsbHostProbeData::Open` are nearly identical. Each calls `SetLastError(kErrNone)` and fails with `kErrNotSupported` if already open. Each then sets the name, open flags and `m_Path` from `UsbProbePath`, and calls `OpenChannel` with its own `EHidChannel`. If no device comes back, each calls `Fail(code)`; since the code goes on to use the device, `Fail` probably does not return. Only the middle part differs. Control reads `FeatureReportLength` and refuses with `kErrUnexpected` when `HidControlCapacity` is zero. Data opens a second handle through the manager's backend and refuses when that handle is missing or its input report length is not above `kHidDataHeader`. It closes that handle first and uses the backend's code, or `kErrUnexpected` if the backend gave none. Both then release their channel, `Fail`, and on success move the device into `m_Device`.

I'm going to lift the whole sequence into `CUsbHostProbeBase::Open` and leave each channel a pure virtual `Attach(IHidDevice&)`. `Attach` returns 0 to accept or an error code to refuse. A shared helper called from both `Open`s would still leave the refuse-release-fail ordering in two places. With the template method, that ordering, and the rule that `m_Device` is set only after a successful attach, live in one spot. The base needs to know which channel it is, so it takes an `EHidChannel` through a protected constructor and keeps it as a private const member. That is why the header now includes the probe manager header. `Attach` is only called from `Open`, never from a constructor, so virtual dispatch is fine.

`Attach` runs with `m_Path` already set and `m_Device` still empty. It must not store the device itself, and it must undo its own side effects before refusing. The data channel already closes and resets `m_Input` before returning a code. The data channel ignores the shared device because it reads through its own handle. The per-type destructors and `Close` keep releasing by their own channel, and I leave them as they are. Other callers of `Open` need a look only if they relied on the per-class override.

Tests should cover the following. A second `Open` fails with `kErrNotSupported`. A failed `OpenChannel` surfaces the manager's code. A control device with zero capacity fails with `kErrUnexpected`, leaves `IsOpen` false, and releases its channel so a later open can take it. A data device whose backend open fails reports the backend's code. A data device with too short an input report reports `kErrUnexpected`. Successful opens of both channels on one path still share the device.